The tray menu has no way to take back the last change to a pad's settings. A load, an automatic switch by program, an Apply or an undo can leave the pad wrong, and the user has no quick recovery. The tray should offer an undo that restores the previous state and names that state.

Today the tray popup gets "Profiles" at position 0, "Switch automatically" at 1 and a separator at 2. After tracking, positions 2 down to 0 are removed. The changes themselves are now remembered per pad. The load and put-back paths in ProfileLoad record the prior pad state, so the tray only has to find the newest entry across ProgrammableSlots() and offer it. I am declaring an InsertUndo(UINT position) helper in the class and a kUndoCommand id of 42001, next to kSwitchCommand. I also add m_strUndoPad, which remembers which pad this showing of the menu refers to. That way OnProfileCommand undoes what the label promised, and it does not re-pick a pad after the menu has closed.

The item shifts the separator to 3, so the removal loop has to start at 3. The tray test's downs for Configuration and Quit also each grow by one. When there is no history at all, the item appears greyed as plain "Undo". A test should run a load, a switch by program, and then the tray undo, and check that the prior key map and profile come back.